The eclipse command reads `--observer` differently from the other commands. Here it takes only LAT,LON, so an observer written as LAT,LON,HEIGHT is rejected, even though position and table accept a height. A malformed or out-of-range value is reported as an ordinary input error rather than a usage error. The command should accept the same `--observer LAT,LON[,HEIGHT]` form, describe it in the same way in its help, and fail on a bad value the way the other commands do. Its output must stay unchanged. Its help should say that a height has no effect on the local circumstances.

At present the eclipse command has its own `ParseObserver`. It splits the text at the first comma and reads the two halves with `ArgParser::ParseNumber`. It then checks latitude against -90..90 and longitude against -180..360, and raises `CliError` on every failure. A third field is never split off. A height therefore ends up in the longitude text and probably fails to read as a number. The help advertises only `[--observer LAT,LON]`. The position command already takes LAT,LON,HEIGHT, and the table command takes LAT,LON[,HEIGHT], so the same option behaves differently depending on the command.

The cause is duplication. Every command grew its own observer parsing, help wording, date formatting and fixed-point formatting. I want eclipse to use the shared observer option that the other commands use. That means the `ObserverOption` header, with `ObserverPlaceOption(p)` returning an optional `TObserverPlace` and `ObserverHelp` producing the option's help text. Patching the local parser to split a third field would fix the syntax, but the exit code and wording would still drift from the other commands. With the shared version, eclipse also gets the usage-error exit code 2 for an unreadable or out-of-range value. The help will state this alongside exit code 1 for input errors.

The help now combines a fixed string with the output of `ObserverHelp`, so it can no longer be a `const char*` constant. It becomes a `HelpText()` function that concatenates `std::string` pieces, indented at column 24 to match the other option lines. The note passed to `ObserverHelp` says the height defaults to 0 and does not enter. `PrintLocal` computes circumstances from the Besselian elements only at sea level, and I would rather say that plainly than silently drop the value. `PrintLocal` takes the place struct and reads `LatitudeDeg` and `LongitudeEastDeg` from it. It still negates the longitude because the elements expect west positive. `RunEclipse` tests the optional instead of `p.Has("observer")`.

I will also move the local helpers onto the shared `OutputText` helpers. `Fixed` becomes `FixedText`. The local `DateTimeText` rounded to the second itself. I keep that behaviour with a thin `RoundedDateTimeText` that calls `RoundToSecond` before the shared formatter, because the shared `DateTimeText` probably does not round and the printed instants must not shift. The manual positional-argument check becomes `p.RejectPositional()`. With these moves, the `<algorithm>` and `<cstdio>` includes go, and `<optional>` is added.

One edge case needs a look before I rely on it. The old code accepted longitudes up to 360 east. I need to check which longitude range the shared parser enforces, because a previously valid input like 300 could become a usage error. That would be consistent with the other commands, but it is still a change of behaviour. Latitude bounds, and whether the old error message texts survive, also depend on the shared option. The "either --catalogue-number or --date" error stays a `CliError`.

Tests should pin down the following:
- `--observer LAT,LON` and `--observer LAT,LON,HEIGHT` with any height give identical local circumstances.
- An unreadable `--observer` value makes the command fail with exit code 2.
- An out-of-range `--observer` value does the same.
- Canon, element and contact lines are byte-for-byte unchanged, including times rounded to the second and the fixed decimals.
- `--help` shows the `LAT,LON[,HEIGHT]` usage line and the new exit-code sentence.
- A stray positional argument is still rejected.